Recording an audit event can hang without limit today. The audit sink takes a blocking exclusive flock on the log before its torn-line check and the write. Any process of the same user that takes that lock and keeps it, whether stuck, careless or hostile, stalls every later event forever, and the action being audited stalls with it. Events must still be appended promptly and whole when the lock is held for a long time. The lock should stay what it was meant to be: a refinement of the torn-line check, never a reason to delay or lose an event.

Right now `FileLock` calls `flock(fd, LOCK_EX)`, which blocks, and treats only an outright failure as "no lock". So a holder that never lets go keeps `record` waiting indefinitely. The comment already says that failing to lock is ignored because the lock only refines the torn-line check. The real gap is that blocking is never counted as failing. Our own writers hold the lock only from the torn-line check to the end of one write. A holder that keeps it much longer is not one of ours, and waiting on it gains nothing.

I'll bound the wait. I'll try `LOCK_EX | LOCK_NB` in a loop, sleeping between attempts with backoff from 500 µs up to a 10 ms cap, and give up after a fixed 200 ms budget measured on `steady_clock`. The last sleep is clipped so it never runs past the deadline. `EWOULDBLOCK` and `EINTR` lead to a retry; any other errno gives up at once, as before. I'm not using `alarm` or a signal to interrupt a blocking `flock`, because signals in library code are messy, especially with threads. Polling is simple and the budget is small. `fd_` gets a default of -1 so every early return leaves the object unlocked, and `release` then does nothing. Without the lock, the torn-line check and the single write still go ahead. The worst case is a rare extra newline if another writer's line was mid-flight, which beats losing the event. The comment in `record` should say so.

The test forks a child that opens the log, takes the lock, writes a torn fragment with no newline, signals readiness and pauses forever. The parent records an event asynchronously and expects it done well within a generous bound. It then kills the child and checks for exactly three lines: the first event, the torn fragment on its own line, and the new event whole. That pins both promptness and that the torn-line repair still happens without the lock.